The fake modem used by the dial-up link tests only knows a few canned behaviours. The dial reply comes from a fixed list: silent, ring then connect, or endless chatter. Refusing "OK" is a single on/off switch. Every new scenario needs another hard-coded case inside the fake. I want tests to state what the modem says, as text: what it replies to a given command, what it answers to a dial, and whether that answer keeps repeating. Modem scenarios then read directly in the tests. The existing dial, retry, countdown and close tests should keep checking the same behaviour of the link.

Today the dial tests drive the fake through `FakeModem::DialAnswer`, which is aliased locally as `DialAnswer`. The countdown table chooses between `Silent`, `RingThenConnect` and `Chatter`. The never-says-OK test calls `SetAnswersOk(false)`. Both shapes lock the fake's responses inside the fake. A test can only ask for a behaviour someone has already named, and a reader has to look into the fake to learn what "Chatter" actually sends.

I want the scenario to be data. The dial answer becomes a string, taken from a small set of named texts in a `dial` namespace: `kSilent`, `kRingThenConnect` and `kRing`. A separate `repeat` flag says whether the fake keeps sending it. "Chatter" is then simply `kRing` repeated, which says exactly what it is: a ring report every few milliseconds and never a connect. For command replies, a general `On(command, reply)` hook covers the OK case. `fake.On("AT", "")` means the modem answers nothing to AT. Adding yet another boolean for each command the fake should ignore would be the alternative, and it just moves the closed-enum problem into setters. One reply hook keeps the fake small and lets later tests script other commands the same way.

In the countdown table, each `Row` gains `bool repeat` beside the answer. I make the answer a `const std::string&` that binds to the namespace-scope constants. That is fine because they outlive the loop. A row must never be given a temporary string, though, or the reference would dangle. Every row in the table uses the named constants, so this holds. The expected outcomes stay as they are: "timeout 0" still shows only "Dialing 5551234...". "ring first" still opens and shows "Waiting to connect...3", because the ring report must not use up a second. "silent" and "chatter" still fail with "...1" at their step sizes of 100 and 150 ms. `SetDialAnswer(r.answer, r.repeat)` is called per row. The two threaded tests call `SetDialAnswer` with just the constant, so the repeat argument probably defaults to false. I need to make sure the fake declares it that way.

The retry test keeps its meaning: with AT unanswered, the link still dials after three tries, and `CountCommand("ATZ")` stays at 3. The one expectation that really moves is in the close test. `CommandsFrom(3)` now expects "k disp" ahead of "+++", "ATH", "ATZ". The reworked fake probably records every line it receives, including data sent while connected, and not only commands in command mode. I should confirm that is the fake's intended logging. The list pins the order: the data line, then the escape after the 1500 ms guard sleep, then hang-up and reset. The guard-time assertion on `Sleeps()[paused]` stays.

Besides this file, the fake itself has to gain the string-based dial answer, the repeat behaviour and the reply hook. It also has to drop the old enum and `SetAnswersOk`, and every other user of those has to move over. I'll search the test tree for `DialAnswer::` and `SetAnswersOk` so nothing still compiles against the removed names. The unused `DialAnswer` alias in this file goes away too.

What the tests should pin down is unchanged in spirit. The dial answer alone decides whether the link opens. The countdown shows the seconds actually left. A repeating ring never makes a step overrun. A modem that stays silent to AT is still dialed after exactly three resets. Close escapes only after the guard time and then hangs up and resets, in that order.